The near-column frame lookup in Frames sits in a growable vector whose length varies with the reach, so every lookup has to check the index against a runtime size. The first columns' frames should be precomputed in a fixed-size store, so the hot lookup compares against a compile-time bound and avoids the heap allocation.

Today the Frames constructor fills nearAfter, a std::vector<std::string_view>, with farAfter(k) for k below min(max(reached, resetReach) + 1, kNear). The comment says frames past the last column with its own look are all the same, so the vector is cut short. The length therefore varies at runtime, and the lookup probably tests k against nearAfter.size(). It also costs an allocation on every construction. I will make nearAfter a std::array of kNear entries and always fill all kNear of them with farAfter(k). Then the bound is a constant the compiler can fold.

Filling past the reach is still correct. For those k, farAfter returns the shared frame that the lookup would fall back to anyway. This does need farAfter(k) to be valid for every k below kNear, even when reached is small, and I should confirm that. The lookup itself probably still compares against nearAfter.size() or some stored count, and it should compare against kNear instead. I need to check that and update it, along with any code that relied on the vector's length. A test should cover a short reach and a reach at or beyond kNear. It should check that farAfter and the near lookup give identical frames for every column index, including those past the reach.